The instance-lock path and the error raised when the lock file can't be used (error 3003) are defined twice: once in the POSIX lock code and once in the Windows lock code. The text and the path rule can drift apart between platforms. Have one shared definition that both platforms use.

Today each platform's lock file defines its own PercorsoBloccoIstanza. The POSIX one appends '/' when the program folder doesn't end with it, and the Windows one appends '\\'. Each file also has its own ErroreBloccoIstanza in an anonymous namespace. The POSIX version takes an int code. The Windows version takes a DWORD and casts it when setting CodiceSistema. Otherwise the message text is the same. I'm moving both into the shared file that already builds PercorsoChiamataIstanza. That file already joins paths using CartellaProgramma and Separatore(), so the lock path should follow the same pattern rather than hard-coding the character.

ErroreBloccoIstanza needs a declaration in the header, next to PercorsoBloccoIstanza. That means the header must include platform/errore.h. I'll settle on int for the code, and the Windows call sites will cast GetLastError's DWORD explicitly. A test should check three things. The lock path ends in bvbackup.lock with exactly one separator, including when the folder already ends in one. Error 3003 includes the path in its message. CodiceSistema carries the code through unchanged.